The buffer-damage test's format loop should cover only the formats where the check is wanted, which is YUY2 and NV12, and no longer BGRx. Its step counter is also kept by hand and bumped at the end of the loop body. Failure messages that name a step should always point at the right one, even if the loop body later gains an early exit.

Today the test walks YUY2, NV12 and BGRx. For each it replays a fixed sequence of damage events against a set of buffers and compares every buffer with a full conversion of the picture. The failure message reports the format, the step index and the buffer. I am narrowing the loop to YUY2 and NV12. That fits the test's focus on damaged boxes that take in odd rows, which matters most for the subsampled layouts. Whether BGRx is still checked elsewhere needs a look, and I will not assume it is. The index is a separate int, declared before a range-for and incremented as the last statement of the body. Any `continue` added later would skip the increment, and the reported step would drift from the step that actually failed.

Rather than keep the counter and hope nobody adds an early exit, I will iterate by index with `std::size_t` up to `std::size(steps)` and bind `step` by reference to `steps[index]`. The counter then lives in the loop header. I need to confirm that `std::size` resolves, which may mean including `<iterator>` unless something already pulls it in. Streaming a `size_t` into the gtest message is fine. The test's assertions are unchanged: each buffer, whether written in full or only where it lags, must equal `converted(picture, format, mirrored)`. The pacer test is being trimmed in the same spirit, from a table to straight-line steps.